The tool still accepts an executable of the J edition, whose marker byte at offset 0x3C is "(". The texts should go only into the E edition, so only an E executable is accepted. The tests should stop expecting the J edition to be patched.

The file test table kFiles has a row that expects an executable with "MZ" at the start and "(" at 0x3C to be accepted as J. It also has a row, "MZ reversed", that pairs the J marker with a "ZM" header and expects kNotExe. Once J is no longer an accepted edition, I delete the J row. The reversed-header row then no longer tests anything useful, because its marker has no meaning left, so it goes too. The checks on the MZ header still have coverage: the GBA ROM row has no MZ header and expects kNotExe. The rows for E, the wrong marker "X", and the file that ends before the marker stay as they are.

The edition detection code probably needs to drop its J branch. I also need to check whatever neither() builds its message from, in case that text names J as an accepted edition. After this, a J executable should probably be reported as neither edition, with "28" as the marker. I should add a test that pins that down, so J support cannot quietly come back.